The main window's GIF and sprite-sheet export handlers read playback speed and looping straight off the speed bar and the repeat button, and they reach the menu items and save dialogs as direct members of the form. We are moving the controls into their own grouping and playback state into its own holder. Export should keep its behaviour: the same frames, fps and loop default, and the same save dialog. It should just take those values from the new owners.

ExportGIF1Click works out its state from widgets. It returns early when ExportGIF1.Enabled is false. It seeds the export form with Play_Speed.Position as the fps and Repeat_Anim.Down as Loop_On. It names the output through GifDialog1. Further down it builds the Gif_Animation with Play_Speed.Position again. With the menu items and dialogs now under a Controls member, and playback state under a Player object, those names no longer resolve on TTolvane. The handler has to go through Controls for ExportGIF1 and GifDialog1, and ask Player.Fps() and Player.Loop() for the speed and the loop default.

I could keep reading Controls.Play_Speed.Position directly, since the bar still exists. But the player should be the one source for fps and looping. That way export agrees with what playback actually does, and the repeat button stops being a second copy of the state. The animation's loop flag still comes from form.Loop.Checked, so the dialog's choice still beats the button. I need to keep that. ExportSheet1Click needs the same treatment: Controls for its menu item and SheetDialog1, and Player.Fps() both in Set_Document and in the Write_Sheet arguments.

The tests should check the same things through the new paths. Export stays disabled until a strip is loaded. A speed set on Controls.Play_Speed shows up in the file. Player.Set_Loop(!row.loop) loses to the dialog's Loop. Export stops playback, so Player.Playing() is false afterwards. The progress panel shows "Frame 1 of 20..." through "Frame 20 of 20..." and hides when done. SaveDialog1's filter and file name stay untouched.